Ext2/3/4 volumes can only be scanned in the standard mode, which shows the live directory tree. Users who want to recover deleted files from an ext volume have no way to do it. Add a "Deleted files (journal)" scan mode for ext volumes, selectable as "journal" on the command line, that runs the usual walk and then lists the deleted files found through the file system's journal.

Right now scanExtVolume builds the entry map, links the entries, clears the stop flag, and returns an ExtEntryView over the reader. The mode table only lets ext through in Standard, so there is no mode in which journal-based recovery could run. I'm adding a Journal value to ScanMode and a journalMode name to the table row, so offersMode can refuse the mode for every kind whose row leaves it null. I also have to change the ext refusal text and its test, and add an HFS+ Journal refusal case.

In the scanner I keep the Standard path exactly as it is. For Journal I build an ExtDeletedFiles over the same reader with the context's progress and notifier, call find, and clear the stop flag again. Then I wrap the usual ExtEntryView together with the deleted files through makeExtJournalView. This reuses the walk instead of writing a second reader. NTFS has to fall through to Standard in its switch, since the table refuses Journal before that point. The command line now pays by bytes read for Journal too, because it reads scattered blocks and not the whole volume.